Button and link views are gaining a keyboard focus ring drawn over their edges. Two pixel-level rendering tests check the pixels that ring would cover, so they would break once a view holds focus. They need to keep checking only the outline and underline.

The NKButtonView test grabs the unselected red button and samples its left edge at mid height, expecting dark grey 26 with no outline. The NKLinkView test hovers the link and samples the underline at x 1, 150 and 298, expecting the normal colour across the whole width. Once the views can take focus, the window hands focus to one of them when it is shown. For the button it is the red one, which the test sees. For the link it is probably the link itself. The ring then draws over the very edge pixels these assertions read.

I'd rather not loosen the tolerances or move the sample points inward, because that would weaken what the tests pin down. Instead I clear focus on the view just before grabbing it. The focus ring should get its own tests elsewhere. I'll put a short comment at each call site saying why the focus is dropped.